Responses parsed from client text are converted without any bound on how deeply their JSON nests. The request side already enforces a nesting limit. A hostile or broken client message with very deep arrays or objects should be rejected before it can exhaust the stack during parsing, conversion or logging. The rejection should produce a bounded, readable error log, and messages nested up to the limit should still be accepted.

Right now ResponseManager::ToResponse(const std::string&) hands the text straight to nlohmann::json::parse and then converts it. Any failure is logged with the whole JSON. Nothing caps the depth, so a body like thousands of '[' can recurse deeply in the parser, in the conversion, and in the log line that dumps the json. I want responses held to the same limit as requests, so I'm reusing RequestManager::MAX_NESTING_DEPTH instead of inventing a second number. The text check goes in before parsing, using RequestReaders::TextNestsDeeperThan, so no tree is built at all. The json overload gets its own NestsDeeperThan check for callers that already hold a tree. The rejection log must not echo the whole input. It gives the limit, the byte count and only the first 256 bytes.

The test should pin the boundary exactly. The test helper wraps the message body in N nested arrays inside the message object. With 511 the conversion should succeed and log nothing. With 512 it should fail and log exactly "ToResponse: json nested deeper than 512 levels, <size> bytes, responseJson begins:" followed by the first 256 characters of the text. This also fixes the expected error format and the truncation.